The protocol-layer test rig runs the link on real Qt wall-clock time, while the scripted port times and delays its bytes on a timer of its own. Tests therefore wait in real time and depend on the machine's speed. The rig should run the link and the port together on deterministic, test-controlled time, so timing expectations are exact and fast.

Right now ProtocolRig builds a QtLinkClock for the SerialLink. The FakeSerialDevice keeps its own QElapsedTimer for write times in nanoseconds, and its deliverLater relies on Qt single-shot timers. That means two clocks that never agree. Pacing and timeouts take real milliseconds, and any assertion about when a byte went out can only be approximate. The device is being reworked to take a LinkClock reference in its constructor, record writeTimesMs on that clock, and schedule later deliveries as LinkTimers from it.

So the rig needs a single VirtualClock that both the device and the link share. The clock has to be declared before the device, because the device's default member initializer, device{clock}, needs a live clock. The link already takes clock after device, so it simply points at the virtual one. The qt_link_clock include goes away and virtual_clock comes in. Tests built on the rig should still pass, and they can now pin down exact pacing, such as 5 ms between characters.